On strips and sheets where a barcode field repeats, every box of the field prints with one shared module: the narrowest any of them gets. One cramped tag, such as one whose quiet zone is cut where two tags meet, narrows the bars on every other tag too. At 300 dpi this leaves EAN-13 labels on three-across strips with thinner bars than their boxes hold. Each barcode should instead print with the widest whole-dot module its own box holds in its own share of the blank label. What it prints should never depend on the other tags.

Today `barcodeDrawings` works in three passes. The first finds each barcode box's blank through `blankBeside`, records the raw gaps and computes `alone`, the module with the whole blank on both sides. Every box with a positive `alone` goes into a `fields` map keyed by symbology, `showText`, the box's width and height in hundredths of a millimetre and its rotation. The second pass halves any gap shared with a neighbouring barcode through `blankOf` and computes a per-box `chosen` module. The third pass gives every printing box of a field the smallest `chosen` in that field. So a box's module depends on every other box that happens to share its key, which contradicts the comment's own promise that a module never depends on the neighbour.

That coupling causes the narrow prints. The end tags and the tags whose quiet zones are cut at a shared edge get less blank, and their smaller module is copied to every tag of the field. Matching widths across tags is only cosmetic, while bar width is what decides whether a scanner reads the code. A key made of rounded millimetre sizes is also brittle: two boxes a hundredth apart stop matching. I will drop the grouping altogether rather than try to refine it, for example by excluding edge tags. Any rule that joins boxes brings the neighbour back into the result.

The new shape starts with one loop. It sets up each valid box's size, raw gaps and limiting neighbours. A second loop starts `before`/`after` from the raw gaps. It halves a side only when the neighbour's box is valid and that neighbour's own limit points back at this box, taking the smaller of the two gaps before halving. Then it asks `Barcode::moduleUnits` for the module with that share of the blank. `alone`, `fields`, `chosen` and the `blankOf` lambda all go. There is one difference in behaviour. Previously a box whose `alone` module was zero kept its full gaps in `before`/`after`. Now every valid box gets the shared blank. Paint only reads those gaps when `module > 0`, and a box that held nothing with the whole blank probably holds nothing with less, so the output should stay the same there. A module of 0 still falls through to `drawCodeAlone` when `showText` is set, and invalid sizes are still skipped.

At the same time `moduleUnits`, `readableUnits` and `Barcode::paint` move to a `Distance` for the device unit instead of a units-per-millimetre double. Here `k` is device units per millimetre, so the unit is `Distance::mm(1 / k)`, and both the module call and the paint call need that argument. Every other caller of these functions, such as the print checks that ask before a label goes without bars, still needs a look so that none passes `k` where a unit length is now expected. `moduleUnits` itself also changes its preference. It first looks for the widest module whose bars stay in the box, with the least quiet zone. It no longer first looks for the widest module that fits everything, quiet zones included, inside the box. That matters for the outcome here, because per-box modules are only worth having if each one is the widest the box holds.

The header comment above `BarcodeDrawing` has to say the new rule: the widest module its own box holds in its own share of the blank, whatever the other boxes print. The shared-gap and zero-module sentences stay.

The catalogue check must stop demanding the same module for the same code across a field's boxes. It should pin that each box gets the widest whole-dot module it holds, so a 300-dpi module is narrower than the 203-dpi one only when one dot wider does not fit. The narrow-module exceptions for the three-across EAN-13 strips should then no longer be needed, and the check should fail if any of those tags falls back to the narrower module.